Loading a large INI file does more work than most readers need. Every key of every section is indexed up front, even when only a few keys are ever looked up. Reading all entries of a section copies each key and value into owned strings, which becomes the main cost for callers that only walk a big section once. I want loading to cost only a scan for section headers. Key lookups should give the same answers as today, including the first-occurrence rules. Walking a section's entries should hand out quote-stripped, length-limited values without building a copied list. The copying `readEntries` goes away, and its callers move to walking a snapshot's entries.

Today the `IniText` constructor walks every line once. It records each section header, and for each entry line it calls `entryOf` and inserts the key into that section's `keys` map with `try_emplace`. That means one string allocation and one map insert per key, whether or not anyone calls `findKey`. `entries()` then parses the section a second time to build a vector of views. `IniFile::readEntries` turns that vector into a vector of owned string pairs, calling `readValue` on each value. So a reader that enumerates one large section pays three times: the index, the view vector and the copies. `trim` runs on every line, often more than once, through `find_first_not_of` and `find_last_not_of` with a character set.

My plan is to keep the constructor to header detection and build a section's key map the first time `findKey` needs it. Each `Section` is shared through const `IniText` objects, which snapshots probably read from several threads, so a plain "already indexed" bool would race. I'll guard the build with a `std::once_flag` per section and make `keys` mutable. That lets different sections index at the same time, which a single mutex on the whole text would not. The index covers lines from `header + 1` up to `end` and still uses `try_emplace`, so duplicate keys keep resolving to the first occurrence. Lines before the first header stay outside every section, as they are now. One thing I must confirm in the header: `std::once_flag` can be neither copied nor moved, yet `Section` lives in a vector that reallocates as headers are added. It will need a constructor taking name, header and end, and the storage has to work with that.

For enumeration, I'll replace `entries()` with a visitor, `forEachEntry`. It passes key and value views straight from the text, in file order, and collects nothing. `IniSnapshot` gets a matching `forEachEntry` that applies `readValue` before calling the visitor. For that, `readValue` returns a `string_view`, which works because stripping one pair of quotes and `limitChars` both only narrow the view. `readString` then makes the copy itself. I'll also give the snapshot `valueExists` and `encoding`, and route `IniFile::valueExists` through `snapshot()`. Every caller of `readEntries` has to be found and moved over.

For `trim`, a small `blank` predicate with two index loops gives the same result without the set searches. An all-blank or empty line ends with `first == last` and yields an empty view, as before.

Tests should pin down several things. `findKey` and `value` must give the same results before and after indexing, including duplicate keys and duplicate sections (where `sectionIndex_` keeps the first). Concurrent lookups on one section from several threads should work. `forEachEntry` should visit in file order, skip non-entry lines, strip matching quotes and apply the read limit. `trim` needs checks on tabs, CR/LF endings and whitespace-only lines.